The CopyWindow tests repeat the same setup many times. Whenever a test needs a source file that gets copied under its own name, it writes the file with Source and then registers it with a separate Add that passes the same name twice. In tests with several files, the Source calls and the Add calls end up in separate groups, and the reader has to match each file to its entry by eye. The wanted result is that each such file is declared in one place, in list order, so the tests are shorter and easier to check. Test behaviour must not change.

The CopyWindow fixture already has a few small helpers. Source writes a file into the source folder. Add wraps AddCopyEntry, passing the sub-folder and overwrite flag through and leaving the other fields at zero. Dest builds a path under dst_. Several tests, including MissingSourceStopsTheCopyThere, CancelWithoutTheHookCopiesOn, CancelAnsweredGoOnHoldsTheCopyWhileAskedThenResumes and CancelAnsweredStopEndsTheSetupAtOnce, first call Source for every file that exists and then call Add(name, name) for each one. Every copied file is therefore named three times across two separate blocks. Nothing is broken, but the pattern is noisy, and a typo in one of the three names would quietly test something other than what was meant.

I plan to add a small protected member to the fixture that takes a name and some content, calls Source and then Add with that name as both source and destination. It sits next to Add and Dest and has a short comment. I'm not changing Add, because some tests need entries whose source does not exist. In MissingSourceStopsTheCopyThere, GONE.TXT must stay a bare Add with no Source. The new helper only covers the case where a file exists and is copied under its own name.

One thing I have to check is order. Today every Source call runs before any Add, and afterwards each file is written just before its entry is added. Writing into the source folder before RunCopy should not depend on how the writes interleave with AddCopyEntry, because nothing is copied until RunCopy. I'd still confirm that AddCopyEntry does not read the source at add time. The entry order, which is what the tests care about, stays the same: ONE, GONE, THREE and A, B, C. The missing-source test keeps GONE.TXT between the two real files, so the stop still happens in the middle.

Other test files are getting the same treatment: path checks folded into one helper, and registry reads through a default key path. No production code changes. The current assertions stay exactly as they are, including the doneWParam and doneLParam values, the CancelCalls count and the before/after comparison. If the suites pass unchanged, that shows the refactor kept the tests' meaning.